When page normalisation is on, colour correction makes a separate full pass over the finished picture just to find each channel's range. Decoders already see every pixel while decoding. That range should be reused so normalising costs less, and the output must stay identical to what we get today.

Today CorrectPageColours, when norm is set, always calls FindChannelRange over the whole pixel buffer. It builds the normalisation table from that range and checks whether the table is the identity. That is an extra read of every pixel after decoding. I'll give it an optional pointer to a ChannelRange. If the caller passes one, it is used. If the pointer is null, the function still scans as before, so callers that have no range, such as a test that corrects a plain copy, keep working unchanged. A pointer with null as the default case fits the existing signature better than an overload. It also makes "the range is unknown" explicit, so a decoder that can't track the range is not an error.

The callers have to ask the decoder to track the range and hand it through. The page decode path sets findChannelRange and reads image->channelRange(). The fuzzer enables tracking on the canvas. The risk is a tracked range that differs from the finished picture, for example on truncated files, GIF frames smaller than the canvas, palettes, or 16-bit PNGs. So the fuzzer traps when the two ranges differ. A test decodes each kind of file with and without normalisation, then compares the result against correcting the plain decode with a fresh scan.